When the main window is minimised through the system (the title-bar button, the taskbar, or a call that minimises the widget), the program never checks the "minimise to tray" setting. The window just sits minimised on the taskbar, even for users who asked for it to go to the tray. The wanted behaviour: the system minimise completes normally, and then the window asks the host whether to hide to the tray, doing so only if the setting is on. This has to hold for every time the window is shown.

Today TMain::DoShow runs FormShow and the base class's DoShow, and nothing watches the underlying QWidget's state. A minimise that Qt or the window system carries out therefore never reaches services_.MinimizeToTrayIfSet, which the host supplies for exactly this decision. I want to hook the widget's WindowStateChange event. The callback should fire only once the widget really is minimised. It should run from a zero-delay timer and not from inside the event handler, so the minimise finishes first and the tray hide does not interfere with Qt's own state handling.

I'll put this in a small QObject event filter parented to the widget, so it is destroyed along with the widget. TMain keeps a raw pointer to it, and a destroyed connection clears that pointer if the widget dies first. The filter holds the widget through a QPointer, and the deferred lambda checks both that the widget still exists and that it is still minimised, because the user may have restored it in the meantime. I attach it in DoShow, since the widget may be created lazily or recreated. If a watcher already exists for the current widget, nothing more is done, so repeated shows don't stack filters. In the destructor I delete the watcher before saving placement, so a late state change can't call back into a half-destroyed TMain. The filter always returns false, so the event itself passes through unchanged. The header needs a forward declaration, the watchMinimize helper and the pointer member.

The test builds a TMain with a counting MinimizeToTrayIfSet. It shows the window, pumps events and expects zero calls. It then calls showMinimized on the widget, pumps again and expects exactly one call. That confirms the callback fires only on minimise, and fires once.